The report window tests (the sales analysis window and the reports window) each carry the same Telegram boilerplate. Each one generates a test certificate, starts the fake Bot API once per program, points the globals telegramToken and emailUsuario at a fixed bot and chat, clears the fake, builds a Telegram::Bot before every case, and tears all of it down afterwards. This duplicated setup drifts easily and clutters the test classes. The two classes should share one fixture so they keep the same bot, token and chat, and their send-to-phone assertions should behave exactly as they do now.

Right now TstAnaliseVendas has three members for the Telegram fake: a CertificadoTeste m_cert, a raw FalsoTelegram *m_telegram that is parented to the test object, and a std::unique_ptr<Telegram::Bot> m_bot. In initTestCase it calls m_cert.gerar(), constructs the fake and calls iniciarParaPrograma. In init it sets telegramToken to "123:abc" and emailUsuario to "5551234", clears the fake, and builds a new bot with that same token. In cleanup it resets the bot and clears both globals. TstRelatorios repeats these same lines almost word for word. Two copies of one setup tend to drift apart, for example if one of them gets a different token or chat id.

My plan is a small struct, TelegramDeTeste, in the shared report-test support header. That header already includes falsotelegram.h and holds helpers such as Respostas and mensagens. The struct owns cert, telegram and bot and has three methods that match the three lifecycle points: iniciar(QObject *dono), preparar() and encerrar(). I'm making it a plain struct with public members rather than wrapping it in accessors, because the tests need direct access to the fake. They call enfileirar to inject a 400 reply, they check pedidos("/sendMessage"), and they call limpar partway through a case. They also hand bot.get() to setBot. Hiding these behind methods would add a lot of surface and give nothing back. A base test class is another option, but the tests already inherit QObject directly and keep other members such as m_banco, so composition fits better.

One detail needs care. QVERIFY and QVERIFY2 return from the enclosing function. Inside iniciar, a failure therefore only returns from iniciar, and initTestCase then carries on. QTest still records the failure, so the run is still marked failed. That is acceptable for a one-time setup helper, but the fake must still be parented to the test object passed in, so that its lifetime is unchanged. The header also needs core/globais.h for telegramToken and emailUsuario, messaging/telegrambot.h for Telegram::Bot, and <memory>.

Ordering inside init and cleanup must stay as it is. In TstAnaliseVendas, the set time_zone call, Relogio::fixar and tipoEstabelecimento = 0 stay in init, and preparar() goes at the point where the token lines were. In TstRelatorios, hostname and hostTarefas stay in init. In cleanup, Relogio::liberar comes first, then encerrar, then m_banco.destruir. TstRelatorios also keeps hostTarefas.clear() before m_banco.destruir. encerrar does not clear the fake's recorded requests. preparar does that at the start of the next case, which is what happens today.

Every use of the old members in the test bodies changes as well: mensagens(m_telegram) becomes mensagens(m_tg.telegram), the enfileirar and pedidos calls go through m_tg.telegram, and setBot(m_bot.get()) becomes setBot(m_tg.bot.get()). That includes the error-path case, which first sets the bot to nullptr and then restores it. Some cases clear emailUsuario partway through or set it again. They keep working because preparar resets it before every case.

No new test is needed. The existing assertions already cover the behaviour: message contents, the single sendMessage request after the injected 400, empty request lists when there is no bot or no Telegram id, and the dialog texts. If all of them pass unchanged in both test programs, the refactor has preserved behaviour.